When a BibTeX note contains paragraph breaks or an itemize list, the Word bibliography Comments field should read cleanly. For example, "Review \par \begin{itemize} \item Clean \end{itemize}" should become "Review • Clean". The raw LaTeX structure should not leak through or turn into awkward text.

The test table for TidyRecord maps BibTeX fields to the Word XML they should produce. For notes it already checks joining note, annote and month with "; " and stripping simple markup like {\em ...}. Nothing covers \par or list environments, so I expect those to come out wrong today. The likely results are a leftover control word, bare environment names, or doubled spaces. The conversion code that turns LaTeX into plain text probably needs to drop \begin{itemize} and \end{itemize} and turn each \item into a bullet. It also needs to treat \par as a plain separator.

The test should pin the exact output "<b:Comments>Review • Clean</b:Comments>". That means single spaces around the bullet, no stray spaces before the closing tag, and the \par folded into whitespace. I'll add this as one more case beside the existing Comments rows, not as a separate test, so the table stays the single place that describes field mapping.